Nearly every GUI test that works on the layout opens a Session and then writes the same two lines to get the main window and its current project as references. This repeated boilerplate makes each test longer and invites small slips, such as copying the window instead of binding a reference. Test authors want a Session to hand back the window and its project together in one short statement, so the tests start with less noise. The tests' behaviour must stay exactly the same.

Right now each of these test cases (undo/redo of every edit, the long history, the title and saved flag, click-select and Del, Esc, environment edits) starts by binding MainWindow& w to *s.window and then Project& p to w.CurrentProject(). Both are plain references. The rest of each test uses w and p freely, through PressLayoutButton(w, ...), w.Layout(), p.Saved and copies such as std::vector<Project> states{p}. So whatever replaces the two lines must still give references to the live window and project and never copies. A copied Project would quietly break every comparison against the current state.

Session already owns the window through a unique_ptr and has small helpers like PathOf, so a member there that returns both is the natural fit. I am returning a std::pair<MainWindow&, Project&> and unpacking it with auto [w, p]. Because the pair's members are reference types, the structured bindings refer to the window and the project themselves, even though the pair is a temporary. That is the subtle point. Returning a pair of values, or using auto& on a prvalue, would not work. A separate project accessor was the other option, but it would still need two lines in every test, and that is exactly the noise I want gone. The project reference comes from CurrentProject() at the moment of the call, just as it did before, so tests that load or switch projects later behave the same as they do now.

Nothing else in these tests needs to change. Other test files with the same two-line preamble could probably switch too, but that needs a look file by file. No new test is needed. The existing cases serve as the check: they must compile and pass unchanged, which shows that w and p still alias the real objects.